The installer flow still compares against bare magic numbers. It keeps a private restart-mode constant of 2 for ExitWindows, and it checks `ShortcutMode == 1` to decide whether the desktop refresh covers all users. Other modules use the same values. They should all share one named meaning, so that a reader sees what each value does and a future change cannot let them drift apart.

In this file, RunBatchGroup ends a restarting run with ExitWindows(kRestartMode, false). kRestartMode is a file-local int32_t that equals 2. RunInstallFlow calls RefreshDesktop(s.ShortcutMode == 1). Both numbers are private copies of meanings that live elsewhere. The ExitWindowsEx helper gives mode 2 its restart meaning. ShortcutMode 1 means all users, and the shortcut step and the start-menu removal read it the same way. A local constant only names the number for this one file. The uninstaller's restart and the test still write a bare 2, so the meaning sits in several places. I put the names next to their owners instead: an ExitWindowsMode enum with kExitRestart beside ExitWindowsFlags, and kShortcutModeAllUsers among the archive setting constants.

Then I drop the local kRestartMode and use kExitRestart in both calls. The shortcut scope comparison becomes kShortcutModeAllUsers. The values stay 2 and 1, so behaviour does not change. ExitWindows still takes an int32_t mode, and any value other than 1, 2 or 3 still shuts down. I probably also need to check that this file includes both headers. A test should still show that ExitWindows(kExitRestart, false) succeeds and leaves SeShutdownPrivilege disabled.